The start-up of the main window for the GUI tests exists only inside the main form's test suite. That covers the temporary settings file, the working folder holding the start-up textures, unit start-up and shutdown, and the shown, exposed window, plus the helpers that grab a frame or leave only some display options on. Other suites that need a live window would have to copy all of it. This should be shared. Separately, the scene-helper test sets up GL state and then ticks a box that repaints, so the state it checks may not be what it set.

Right now the main form's test suite owns everything needed to bring the window up. At file scope there is a temporary settings folder, the form pointer and the old working folder. SetUpTestSuite points the settings file into the temporary folder and switches to the bin folder if it has a Data subfolder. It then calls UnitStartup, creates TMainForm, sets MainForm, sizes and shows it, and waits for exposure with the "run under xvfb-run" message. TearDownTestSuite undoes each of these steps. SetUp stops the timer so tests step the animation themselves. The fixture also provides Frame(), which repaints and grabs the framebuffer, and ShowOnly(), which unchecks every display box and checks the given ones.

Other suites will probably want the same live window, for example tests of the colour controls that now have a file of their own. I would rather not copy the start-up and teardown into each of them. I plan to move the whole fixture, with its helpers, into a shared header and make MainFormTest an empty subclass of it. The test bodies refer to Form, Frame and ShowOnly without qualification, so the shared fixture has to keep those names and that behaviour, including stopping Form->Timer in SetUp. If I gave each suite a thinner fixture, the settings-folder and working-folder handling would drift apart between copies. Those two are the parts that are easy to get subtly wrong.

The second problem is in SceneHelpersRestoreTheStateTheyBorrow. It sets polygon modes for front and back, disables texturing, enables S generation and colour material, and only then checks ckbxAutoGenTexture. Checking that box repaints, which probably runs the full paint path and overwrites the very state the test arranged. DrawSatelliteCube would then be checked against a state the test never really set. I will check the box first and call pbGL->makeCurrent() again before arranging the state. The repaint may leave a different context current, or none. The comment at that spot should say why the order matters, because it looks arbitrary otherwise.

There are edge cases. The shared fixture still has to assert exposure in SetUpTestSuite, so a headless run fails with the clear message. Teardown has to run in reverse order, resetting the settings file name before dropping the temporary folder, and restoring the working folder after UnitShutdown. Any other test in this file that changes a checkbox between setting GL state and reading it back needs a look for the same ordering trap.

The existing tests should pin down behaviour. The start-up test should still find a rendering context and a filled panel under the shared fixture. The scene-helper test, with the box checked before the state is set, should show that DrawSatelliteCube restores the front and back polygon modes, texturing, generation, colour material and modelview stack depth that it borrowed.